The servo program page produces its user-facing words (the poll status such as "舵机正常" and "通信超时", the write button's "保存"/"设置" caption, and the refusal and save messages) as fixed Chinese strings in the shared core. The dialog then maps them through a lookup. This keeps the wording untranslatable where it is shown. The goal is for the core to report meaning and for the Qt page to choose and translate its own wording.

Right now this header exports kServoNormal and kTimeout, and it declares WriteCaption, which returns "保存" for the EPROM area and "设置" otherwise. ServoProgram::Poll puts text::kTimeout or FaultText's string into report.status. Backup, restore and the fuzzer compare that status against kTimeout, and ServoPG sends captions through CoreText. Once the poll reports a status enum plus the raw fault byte, and ServoPG builds its caption with tr() straight from writeSaves, nothing uses kTimeout, WriteCaption, or this header's kServoNormal any more. I am removing all three.

I am keeping FaultText, because a text caller probably still needs it. It should take its names from FaultName and kFaultBits and fall back to kStatusNormal, so the words come from one place. What still needs a look is whether the new bit order preserves the old line order. The RowChoice test drops its caption asserts and keeps the RowWritable ones. A test should also pin down FaultText's output for no flags and for several set flags.